When the command-line rip writes a track whose name is already taken in the output folder, the file ends up under a different name and the user is never told which one. Also, an unlisted `--bitrate` value is accepted silently instead of being rejected with the list of valid rates.

The CD conversion now writes each track under a temporary name and publishes it through an OutputNamer, unless the rip failed or the user deleted the cancelled file. If the first name is taken, the file gets another one. The UI interface gains a trackSaved(path) hook that defaults to doing nothing. The command-line UI holds the path it announced at track start in m_path. I'll override trackSaved and print a line only when the saved path differs from m_path. The common case stays quiet, and the user learns the real filename when there is a clash. I print to stdout the way the result line does. The progress bar may interfere, which needs a look.

For `--bitrate`, runRip currently copies the text into encoder.bitrateText without checking it. I'll validate right there with encoder.hasListedBitrate(). On failure I call usage() with a message that joins settings::bitrateEntries(), so the error names the accepted values. Tests should cover a clashing name that produces the extra line, a free name that prints nothing extra, and a bad bitrate that exits through usage.